Saving a record set into an in-memory stream and then opening another record set from the same position is expensive for large record sets. The image is serialised into the stream's buffer and then parsed back, so every row is copied twice and held twice. That is wasteful when the bytes are never needed outside the process. I want a save followed by an open, in the common case, to be cheap and share the rows. Any recordset opened from the stream must still change independently of the source. The stream must also behave exactly as before for every byte-level read, write, size query or export.

Today Recordset::Save builds an ImageWriter over the view's rows and writes the whole image into stream.Reserve(size). Recordset::Open takes stream.Buffer(), calls ReadImage from the current position, and moves the position by the bytes consumed. Stream itself is a plain Bytes buffer with a position and an open flag. Every round trip through a stream therefore serialises every cell and then deserialises it. For thousands of rows with text columns, that is a full encode, a full decode and two copies of the data, even when the stream only ever carries the image from one record set to another.

My plan is to let the stream hold an image as the rows themselves: a copy-on-write snapshot of the RowStore plus the image's byte length. It sits logically at the end of data_ and is turned into bytes only when something needs bytes. The other obvious route is to cache a decoded store alongside real bytes. That still pays for the encode and the buffer, so I rule it out. Keeping only the shared rows is what actually saves the work. The price is that the stream must be scrupulous: every byte-level entry point writes the image out first, so the content is always exactly the image's bytes. That covers Write, Reserve, Read, ReadExact, CopyTo, SaveToFile and Buffer. Buffer and SaveToFile are const, so data_ and the image fields become mutable, and WriteOutImage and DropImage are const. Size reports data_.size() plus imageSize_ so that callers see the same length either way.

PutImage only accepts an image when none is kept and the position equals data_.size(), meaning the end. The position then moves past the image. ImageAt returns the rows only when the position is exactly at the start of the kept image. Otherwise Open falls back to Buffer, which forces the write-out, and the normal ReadImage path. In Open, the kept rows are shared again through ShareFrozen, so each opened record set gets its own copy-on-write view. Save only takes the kept path when no image is already kept, the position is at the end, and the view's rows are every slot in order. A filtered or sorted view must write its bytes as before. If PutImage refuses, Save also falls back to Reserve.

There are several edge cases. Open, Close and LoadFromFile drop the image, since the content is replaced. SetEOS with the position at or before data_.size() truncates before the image, so it can be dropped unwritten. A position inside the image needs the image written out first, then the resize. WriteOutImage moves the image out and clears it before writing, so a throw cannot leave the image kept. If writing throws, data_ is trimmed back to its old length, and the capacity growth path keeps the huge-page advice that Grow presumably gives. WriteWholeImage recomputes the size and throws if it no longer matches imageSize_. That guards the case where the snapshot somehow changed while kept.

Other pieces this depends on: RowStore needs Snapshot and ShareFrozen that copy fields, status, bookmarks and originals while sharing columns. The column type needs matching ShareWith and ShareFrozen. The image module needs WholeImageSize and WriteWholeImage. I still need to check that the column sharing really does copy-on-write for every mutation path: overwriting a cell, widening a number column, appending text chunks and deletes.

Tests should save a large record set spanning several segments and text chunks, open it twice from offset 0, and check cells match. Then the source should mutate first, middle and last segments, widen a column, add and delete rows, and each copy should be checked as unaffected. Further tests should check that the bytes from Buffer match an ordinary write, and that Size, Read, a write after the image, SetEOS inside and before the image, and a filtered view all behave as with plain bytes.